The settings pane for site exceptions is wanted to show a tinted symbol above its "No site exceptions yet" text. Today the icon loading and registration sit privately inside the tray icon renderer, so other parts of the app cannot draw the bundled symbols.

Right now the tray renderer file has its own `registerIconResources` helper, which calls `Q_INIT_RESOURCE(icons)` because the icons live in a static library. It also has an anonymous-namespace `symbolResource` that does the registration once, through a function-local static, and then builds the ":/icons/<name>.svg" path. Because the helper is file-local, the exceptions pane can't reach it. Copying the helper would mean two registration points and two copies of the path format.

So I'm moving the registration and `symbolResource` into a shared shell unit, next to a helper that renders a symbol at a given size and device pixel ratio and tints it to one colour with SourceIn. That helper should return an empty pixmap when the SVG is invalid or the size is not positive. The tray renderer then includes the new header and keeps calling `symbolResource` unchanged. Tests should probably check that the tray icon still renders and that the pane's empty-state image has a pixmap.